The speech finder's per-frame level lags behind. The block's DC offset and slow drift are taken out by a running one-pole tracker, and after a loud passage it is still off. The frames that follow then read higher than they are, so the background estimate and the speech edges move. Offsets and slow drift should not count toward a frame's level at all, with no lag carried from one frame to the next. The `filter` parameter should become an optional pre-emphasis that brings out weak high consonants. It should be off by default.

Right now findSpeech starts a `drift` estimate at the block mean. It updates that estimate sample by sample with coefficient `filter`, which defaults to 0.001 and is capped at 0.5. Each 10 ms frame is the RMS of the samples minus that estimate. At such a small coefficient the tracker takes a long time to settle. After a loud stretch it sits away from the true baseline, and the quiet frames that follow take on extra energy. Those frames push up the 10th-percentile background `b` and also the seed and grow thresholds, and the speech boundaries drift because of it.

I want each frame measured by its own standard deviation, computed from a running sum and sum of squares over the frame. That drops the frame's own mean, so any offset or drift slower than a frame vanishes, and nothing is carried across frames. With the DC job gone, `filter` becomes a first-order pre-emphasis, y[n] = x[n] − filter·x[n−1]. The previous sample carries across frame boundaries and starts at the block offset. The cap rises to 1.0 and the default drops to 0, so the default measure is plain per-frame standard deviation. Using the previous sample instead of a tracker keeps the measure free of state that outlasts a frame. A single-pass variance can come out slightly negative from rounding, so I clamp it at zero before taking the square root. The last frame may be short, so I divide by its real sample count.

The header comment and the parameter note in the params struct need to match: the level is now a standard deviation, the coefficient is a pre-emphasis, and the default is 0.0. Tests should check that a constant offset or a slow ramp gives a near-zero level, that a quiet stretch right after a loud burst reads as background, and that filter = 0 matches a plain per-frame standard deviation.